The Qt GUI tests build their sparse test input with a private random generator of their own. It duplicates the shared sample data that the rest of the test suite uses. The GUI tests should draw on that same shared sample data, so that all tests feed the packer comparable inputs and there is only one generator to maintain.

Today the helper header declares SparseBytes(size, every, seed). Its implementation seeds a std::mt19937, starts from all zeros, and for each byte sets a random value when rng() % every == 0. The shared samples header probably already offers an equivalent that returns a std::vector<uint8_t>. So rather than keep a second Qt-only generator, I'll drop SparseBytes and add a small conversion that copies a byte vector into a QByteArray. The header then needs <vector> and tests/samples.h. An empty vector converts to an empty QByteArray, and the size is cast to qsizetype.

Every caller has to move over. The shared function probably takes (size, seed, every) with defaults of seed 1 and every 50. That would make SparseBytes(3000, 50) simply sparse_bytes(3000), SparseBytes(size, every) become sparse_bytes(size, 1, every), and the fully random SparseBytes(100 * 1024, 1, 7) become sparse_bytes(100 * 1024, 7, 1). I still need to check that order and those defaults against the samples header. The existing GUI tests, such as the round trip in packThenUnpack, the zlib compress-then-decompress and chipOnlyForSmallStreams, should keep passing with the same sizes and densities.